Windows system errors are reported inconsistently across the platform layer. Process launch, the pseudo-terminal and the secret store each turn a Windows error code into text in their own way. They trim trailing characters differently, do not agree on which codes count as "not found" or "permission denied", and the secret store decodes the text in the ANSI code page rather than as Unicode. The same failure can therefore read differently, or be classified differently, depending on which subsystem reported it. Every Windows failure should produce one consistently cleaned, consistently classified error that callers can add their own context to.

There are three private converters today. In the process code, `systemError(context, err)` calls `FormatMessageW` and narrows the result. It trims only trailing `\n` and `\r`. It maps `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND` and `ERROR_DIRECTORY` to `Errc::not_found` and `ERROR_ACCESS_DENIED` to `Errc::permission_denied`, and it builds "context: message". The pty code has its own `systemError(err)` plus a `lastError()` wrapper. That version also trims spaces and periods, does not treat `ERROR_DIRECTORY` as not-found, and carries no context. The secret code's `lastErrorText()` uses `FormatMessageA`, so non-ASCII messages arrive in the ANSI code page and not as UTF-8. It returns a bare string, so its failures carry no mapped code. These differences come from copy-and-drift, not from any real need.

I want a single header, `platform/win_error.hpp`, that all three files include. It provides `windowsError(DWORD)` for when I already hold the code and `lastWindowsError()` for when I read `GetLastError` on the spot. Context gets attached with `.wrap("...")` on the returned `Error`, not baked into the converter's signature. That way the pty and secret paths, which pass no context, use it unchanged, and the process paths keep their "read", "write", "wait", "chdir …", "open NUL", "pipe" and "start …" labels. I still need to confirm that `wrap` produces the same "context: message" shape the process code used to build. Otherwise messages users already see will change.

In the pty file, `hresultError` stays where it is and simply forwards `HRESULT_CODE(hr)` to `windowsError`. Every `lastError()` call becomes `lastWindowsError()`, and the `win_text.hpp` include there can probably go, though I should check nothing else in that file uses `narrow` or `widen`. The process file still needs `win_text.hpp` for `widen`. In the secret file, `fail(lastErrorText())` becomes `fail(lastWindowsError())`, which now yields a classified error instead of a plain string.

There are a few edge cases. In `Pipe::read` the code already captures `GetLastError` into `err` before testing for `ERROR_BROKEN_PIPE`, so that site must use `windowsError(err)`, not re-read the last error. Every other site that reads the last error calls `lastWindowsError()` directly after the failing API. Nothing may sit between them that could reset the thread's last error, and that holds for the pipe, attribute-list and `CreateProcessW` paths. The chdir check passes `ERROR_DIRECTORY` explicitly when the path exists but is not a directory. The shared converter must keep mapping that code to not-found, or a working directory that names a file rather than a directory silently turns into `Errc::other` for process launch. The pty version never mapped it, so unifying on the broader mapping changes the pty classification slightly, but harmlessly.

Trimming also has to be settled once. Stripping trailing newlines plus the final period and spaces matches what the pty path did, and it reads better once context is prefixed. It does change the process messages slightly, which is fine, but test expectations that include a trailing period will need updating. The fallback "error N" when `FormatMessageW` returns nothing should survive, and because the shared code uses the wide API, the secret store gains proper UTF-8 text.

Tests should pin down several things. `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND` and `ERROR_DIRECTORY` map to not-found, and `ERROR_ACCESS_DENIED` maps to permission-denied. The message carries no trailing CR/LF or period. An unknown code falls back to the numeric form. `wrap` prefixes the context as expected. End to end, starting a process with a nonexistent `dir` should fail with not-found and a message beginning "chdir ", and a file that exists but is not a directory should produce the same result.